When many program sections run in one run section, writing the GNU linker script becomes very slow. The time grows quadratically with the number of runners, so a few thousand sections running in one section is already painful. The end expression should stay the same nested MAX of every runner's end, but it should be built in time proportional to its length.

At the moment writeSection builds `end` by wrapping it again for every runner: "MAX(" + end + ", " + term + ")". Each step copies the whole string built so far, so n runners cost O(n²) characters of copying. The result is a left-nested MAX. The first operand is the aligned or unaligned start-plus-size when `size` is set, and otherwise the first runner's term. I want to keep exactly that text and change only how it is built. I keep the first operand apart, append ", term)" for each later runner to a `rest` string, and count how many wraps that needs. Then I write all the "MAX(" openers at once, followed by first and rest. I keep the left-nested form rather than switching to a balanced or flat MAX, so the output stays identical.

The edge cases are no runners, where `end` is just the size expression, and a single term, where there is no MAX at all. A test should pin down the exact expression for 3000 runners: 2999 leading "MAX(", the inner pairing of .s0 with .s1 and then .s2, and the tail ending with .s2999.